When the database is missing and the template it would be made from turns out to be damaged, startup is refused. The message always says the page check found errors, whatever the actual cause. A template whose indexes do not match its tables, or a file shorter than the database its header counts, should also be refused. The message should then give the real reason in Italian, so the user knows what went wrong.

Today `modelloDanneggiato` builds a fixed sentence. It says the template is damaged because "il controllo delle sue pagine ha trovato errori". The handler in `preparaDatabase` catches `ModelloDanneggiato` without binding it, because the exception carries only the fixed "damaged template" text. With the check now also covering indexes and a truncated file, one wording no longer fits every cause. The exception therefore takes its reason in the user's words, through an explicit string constructor. Here I only need to bind `e` in the catch and pass it to `modelloDanneggiato`, which puts `e.what()` inside the parentheses after "danneggiato (". The rest of the message stays the same: the database and template paths, the reinstall remedy and `db::righeIni(delFile(fileIni))`.

I could keep a set of fixed wordings in this file and choose one by cause. But the thrower already knows the cause, so carrying the text on the exception keeps it in one place. The Italian reasons are probably set where the exception is thrown, and that needs a look. It matters because `e.what()` is now shown to the user directly. Tests should pin the full message for each case: pages overwritten and indexes swapped give "il controllo delle sue pagine e dei suoi indici ha trovato errori", and a template cut short gives "il file è più corto del database che contiene". In each case nothing is made, and reinstalling the template fixes it.